The main window reaches straight into the control panel's widgets to apply automation selections, confidence mode, range limits and the interrupt tab. This scatters UI rules and makes them hard to test. The panel should own these behaviours, including clamping out-of-range automation indices and tolerating empty boxes.

Today the control panel already owns things like ordering the gradient ends and counting sequence measurements. Other widget manipulation still probably sits in the main window, which is shrinking as log file handling and tool windows move out. I'll give the panel small operations for the rest. Zone mode and SPAD map selections from an automation client get clamped to the last offered item, and an empty box is left alone. A histogram operation byte sets the long reference box from bit 0 and the long-range box from bit 1. Confidence mode unchecks object centre, sets show-zones to the opposite of the mode, and enables or disables the 3D controls and the maximum-distance label. A range sets both maximum-distance spin boxes.

The interrupt tab is placed according to whether it is present, not by tab count, so that later pages don't break the rule. It is inserted right after the 3D tab. Moving the 3D view returns early if the container is already in the target layout. After a move the container is shown again. Tests should pin down clamping at and beyond the count, the empty box, the bit mapping, and that placing or moving twice is harmless. The caller sites in the main window still need updating.